The sampling loop silently drops every failed store write. When inserting a local sample, inserting an aggregate sample or pruning the history fails (a full disk, for example), the error goes nowhere, so nobody can tell from the log why history stopped growing. Failures should be logged, naming what failed and why. A failure that repeats every tick must not flood the log: each distinct cause should appear at most once a minute. The loop itself should still carry on to the next tick after a failed write.

Today sampleTick and pruneTick hand the Result of store.Insert, store.InsertAgg and store.Prune to ignore() with a short description. The loop keeps running, which is right, but the error is thrown away. Logging the error directly in place of ignore() would fix that, but a full disk fails every tick, and a tick comes once per sample period, so the log would fill with the same line over and over.

So I route each result through one small helper, noteFailure. It takes the deps, the Result and the description. On success, or when there is no throttle, it returns at once. Otherwise it builds a key from the description plus the error message and asks an applog::Throttle whether that key may speak now, given deps.clock.steady(). Only then does it call applog::error with the description and cause. Keying on description plus cause keeps a failing prune from hiding a failing insert, and a new cause from hiding behind an old one. Using the steady clock matters because the wall clock can be stepped. I keep the ignore-like contract: the tick never stops on a failed write.

The throttle has to live across ticks, so SamplingDeps gets a failures pointer. collectLoopEvery owns a Throttle on its stack. It copies the given deps and fills in the pointer if the caller left it null, so normal callers need no change. Tests can pass their own throttle and call sampleTick and pruneTick directly. When the pointer is null outside the loop, noteFailure stays quiet. That matches the old behaviour for direct callers that supply nothing. The parameter is renamed to given so the local copy can keep the name deps for the rest of the loop body. The SamplingDeps struct needs the new field, probably defaulted to nullptr, in its header.

A test should set the fake store to fail every write, give the deps a throttle, and run several ticks 20 s apart on the fake clock with stdout captured. It should count the lines per cause: one per minute started, not one per tick, with inserts and prunes counted separately.